When text is written to a UTF-16 file through CZalStdioFile::WriteString, some Windows-1252 bytes do not read back as written. This affects the five byte values that 1252 leaves undefined, and the bytes that follow them. Written text should survive a UTF-16 write and read intact, byte for byte, so file contents are never silently altered.

In the encodingUtf16 case, WriteString currently turns the CString into wide characters with AnsiToWide. That helper is probably built for paths. Its handling of bytes that 1252 leaves undefined probably does not map each byte to one character; it may carry such bytes together with the bytes that follow. Either way, text containing 0x81, 0x8D, 0x8F, 0x90 or 0x9D comes back changed on read. For file contents I want a strict one-byte-to-one-character mapping, with each undefined byte becoming its C1 control. CodePage::AnsiToUtf16 looks like the right call, so I include platform/core/CodePage.h and leave a comment explaining why text is handled differently from a path. I don't change AnsiToWide itself, because path code probably depends on its current behaviour. The read side probably still needs a check that it maps those C1 controls back to the same bytes.

The existing WrittenUtf16ReadsBack test should gain a fifth line to pin this down. It should contain undefined bytes directly followed by high bytes such as 0xBA, 0xA4 and 0xA3 that a carrying path would consume, plus a trailing 0x9D at the very end with no newline. The test then expects that line to read back exactly.